The point input window's layout tests need a whole SQLite competition and the global data module (Dm1) just to build the window and check where things sit. The reference-mark boxes are tied to the data module's Qtd query. That keeps the window welded to the old data module while its data is moving behind the station's gateway. The window should be creatable on its own, with no database and no global window pointer. The twelve reference-mark boxes should stay read-only and show whatever row of values they are handed, found by column name whatever the case (Firebird reports names upper case). They should go blank when handed an empty row.

Today the test holds a QTemporaryDir member, and initTestCase checks it and calls openTestCompetition from the shared pointin fixture. That brings Dm1 into being. init and cleanup also set and reset the global Fpointin alongside m_w, and cleanupTestCase deletes Dm1. The last test, referenceMarksFollowQtd, builds the window with Dm1 taken away and checks that DataSource1 has no dataset. It then puts Dm1 back, calls linkDataSource, and opens Dm1->Qtd to read 0.5, 2.5 and 6.5 out of the edits. Finally it rewrites the query's SQL to prove that a missing bound column makes open throw DbError.

The window is losing that coupling. Its constructor will no longer call linkDataSource. The global Fpointin definition goes from the window's source, and the flow tests now reach the database through station::gateway() instead of Dm1. A layout test that still opens a competition and pokes at Qtd would be testing wiring that no longer exists. It would also drag the data module into a test that only cares about geometry, fonts, pictures and timers. So this file drops Udm1.h, the fixture declaration, the temp dir and every Dm1 and Fpointin assignment. It keeps only the local m_w, the messages list and the shown main widget.

I could keep a stub data module or a fake dataset so the old binding test survives. But that would preserve exactly the dependency I am cutting. It is better to test the edits at the boundary they will actually have: each DBEdit keeps its objectName, its dataField and its tollivaneTabOrder, is read-only, and is handed a row as a list of name and value pairs through showRow. The old test renames to referenceMarksShowTheirColumns, since nothing follows Qtd any more.

The row I build should rule out the easy wrong implementations. I fill it in reverse field order, so that the i-th pair belongs to field 11 - i and carries the value 11 - i. An edit that reads by position instead of by name then shows the wrong number. I also upper-case the names, as Firebird spells them, so a case-sensitive match fails. Each edit must come out showing its own index. An empty row must leave an edit blank; I check DBEdit[4] after it has shown a value, which covers clearing and not just starting empty.

The old case where a missing bound column made the open throw DbError has no counterpart here. With a plain row there is no query to fail, and the edit simply has nothing to show. Whether the gateway should complain when a reference column is absent is a question for the gateway's own tests, and it probably needs a look there. The tab orders stay as they were, with DBEdit1 at 1 and DBEdit2 at 0. The messages sink still has to stay empty after every test, so none of this may emit a warning.

Alongside this file, the entry tests drop the fixture in the same way. They call clearEntry and use the apval(), opval(), lpval() and entry().mark() accessors instead of the public fields. The fixture source and the test build's link against the data module probably become unneeded for these two tests, which still needs a look. The flow tests go through the gateway's bounds and registration attempts instead of the old retry pause hook.